The answer box accepts digits from other scripts but judges them wrong. If you type or paste Arabic-Indic, Devanagari, full-width or superscript digits, the box shows them, and then the answer is read as ASCII. A correct "٣٤" gets counted as wrong. What the child sees in the box and what gets judged should always be the same number. Digits from any script should count by their value and show up as ordinary digits. Number characters that are not a single digit, such as ½ or Ⅻ, should be dropped. The three-digit limit still applies. This matters for children using non-Latin keyboards or input methods.

The answer box is a QLineEdit with an input mask of three optional "0" positions and "_" as the blank, so text() holds only what was typed. The mask's "0" lets through anything Unicode treats as a number, not just ASCII 0–9. The answer is then read as ASCII digits. So a pasted Arabic-Indic "34" shows as ٣٤ in the box and is judged as if it were 0. The box shows one number and the drill judges another.

Input can come from several places: key presses, input methods, pasting with Ctrl+V, drag and drop, and middle-click selection. Hooking keyPressEvent alone would miss most of these. Every one of them ends up changing the text, so I'll connect textChanged to a normalising slot, keepAsciiDigits. It walks text() as UCS-4, so characters outside the BMP are handled too. For each character it takes QChar::digitValue and keeps only values from 0 to 9, written as the ASCII digit. Fractions like ½ and Roman numerals like Ⅻ are dropped because they are not a single digit. If the result equals the current text, the slot returns, which also stops the setText call from recursing forever. Otherwise it calls setText with the ASCII form and then moveCursorAfterDigits, so typing continues right after the converted digits. Converting the text where the answer is read would be the other option, but then the box would still show foreign glyphs. The point is that what is shown and what is judged agree, so the box itself has to hold ASCII.

Edge cases: digits mixed with ASCII in one string ("1", Arabic-Indic two, full-width three) should become "123". Arabic-Indic zero should become "0". Four foreign digits must still end at three. The mask already caps the length, so the conversion only has to keep what the mask let in. Superscripts ³ and ⁴ report digit values, so they turn into 3 and 4. I should check that the mask does not already strip them, and the tests will show that.

The header comment of AnswerBox gets a sentence saying other scripts' digits become ASCII as they arrive, and the private declaration of the new slot goes next to moveCursorAfterDigits.

For the window tests I need two helpers. One types text key by key with Qt::Key_unknown and the character as event text, the way a keyboard layout or input method of that script would deliver it. The other pastes through the clipboard with Ctrl+V. This needs QClipboard and QGuiApplication includes. A data-driven test, answerBoxShowsTheDigitsItJudges, runs each script both typed and pasted. It checks text() and also displayText(), which should be the digits followed by "_" padding up to three. Where there is room, it then presses 5 and checks the 5 lands right after the converted digits, which confirms where the cursor ends up.

A second test, otherScriptsDigitsAreJudgedByValue, goes end to end. It hides the character so judging moves on at once. It takes the expected result, writes it in a given script's digits with an inDigitsFrom helper (adding one to the value for the wrong cases), enters it typed or pasted, presses Return, and compares the counters string: "2/1/0/0" for a right answer and "2/0/1/0" for a wrong one. That fixes that the value, not the glyph, decides the verdict.